Sorting the slab-stock views gets slow as stock grows. Each comparison copies the cell values it reads, and the one-row-per-value combo lists are re-sorted row by row while a reload streams in. I want sorting to be cheaper without changing any order users see.

Colours must stay trimmed and case-sensitive, with ties broken by SKU. The sorting column must order by number, not by text. SKUs keep their text order. After a reload that brings new materials or templates, the combo lists must end up sorted again on the same column as before.

Today the slab-stock proxy sends every column except its special cases to QSortFilterProxyModel::lessThan. That reads each cell through data() and compares copies, and a sort does this for every pair it touches. The colour-then-SKU comparison also reads ROLE_VALUE, converts it to a string and trims it each time. The combo-box proxy keeps its sort column while the model updates, so it probably sorts rows as they arrive even though it filters and sorts the whole set again at the end.

For the proxy, I plan to read the cell's stored value in place when the sort role is a value role. This applies only when both cells are plain slab cells of the same type and sorting is not locale aware. Strings compare with the proxy's case sensitivity, or trimmed and case-sensitive for the colour path. Ints compare directly. Anything else, such as size cells that show their value as text, a mixed type or locale-aware sorting, falls back to the base lessThan, so the result matches what Qt would give. I prefer this to caching sort keys, which would go stale on every model update. For the combo proxy, I remember the sort column and order when an update starts and switch sorting off with sort(-1). I restore the sort after the final invalidate, so that sortColumn() reports the old column again.

The edge cases are colours that differ only by leading or trailing spaces, which must tie and fall back to SKU. Lowercase and uppercase must not be folded. A negative sorting value must come first, and 9, 10 and 100 must be ordered as numbers, not as text. SKUs like S1, S10, S2 and S9 must stay in string order.

The test should fill four quartz rows: "white", "White ", " White" and "Black", with sorting values 9, 10, 100 and -1. It then filters the materials proxy on QUARTZ and checks the colour order S1, S10, S2, S9. The sorting proxy should give S1, S9, S10, S2, and the SKU proxy S1, S10, S2, S9. Next it refills with AGGLO and CERAMIC rows, reloads, and checks that the material and template combo columns come out in alphabetical order. Last, it checks that the material combo's sortColumn is still COL_MATERIAL.